The search for the HID controller is tested twice for the case where the controller is missing: once as a row of the table-driven open test, where no other devices are present at all, and once in a separate test where a foreign device is passed over. The table row shows nothing useful about what the user sees when other devices exist, and the separate test repeats the table's setup. I want one table that always puts the unrelated devices on the bus and starts from a previously shown version, so every row checks both the log and the version shown.

The table-driven open test currently builds its fixture with `LinkFixture f(present)` and only fills `f.bus.others()` with the unopenable keyboard (0x046d/0xc31c) and the device with another PID (0x2f5a/0x0108) when `present` is true. The "no device at all" row therefore runs with an empty bus and expects nothing to have been refreshed: `QString()` for both the shown log and the shown version. A separate test, `versionBlankForOthers`, covers the more realistic situation: one foreign device, `f.host.version` preset to "0x99", and after a failed `OpenHidDevice()` it checks that the shown version is a single blank and the log is still "earlier\r\n".

That split means the behaviour of passing over unrelated devices is pinned in two places with different fixtures, and the table never checks that a stale version is cleared. I would rather fold the separate test into the table. Always installing both unrelated devices and always presetting `f.host.version` to "0x99" makes every row start from the same state a user would have after an earlier connection. The row formerly called "no device at all" then naturally becomes one in which only other devices are present: it expects the log "earlier\r\n", also at the last refresh, and the version " ", with the version edit still enabled, which covers what `versionBlankForOthers` asserted.

Edge cases to keep in mind: the "enumeration fails" row keeps expecting `QString()` for the shown log and version, which probably means no refresh happens when enumeration fails before any device is visited; the preset "0x99" should not change that, but the row has to be re-run to confirm. The preparsed-failure and match rows now also have "0x99" preset, and since they expect "0x213" they confirm the controller's version replaces the earlier one. The comment above the rows needs rewording, because the controller is only passed after the other devices if it is there at all.

What the merged test should pin down is that foreign devices never leave the previous version on screen, that the log is not overwritten when no controller is found, and that the handle-count checks after a second search still hold with the extra devices present. No production code should need to change for this.